The run log cannot tell where one measurement ends and the next begins when the targets stay the same. Two back-to-back measurements of the same axis and table with identical targets run together. The log should record which measurement each run belongs to, so a deliberate fresh start begins a new one.

LatestMeasurement currently walks the log backwards. It keeps runs with the matching axis and tableInForce flag and stops at the first one whose targets differ from the earliest run collected so far. The only boundary it can detect is a change of targets. If an operator repeats a measurement with the same targets, every run since the last target change counts as one measurement, and TieRun ties new runs to stale ones. The fix is to give each logged run an explicit measurement number, written as a new column after run. ParseLine, FormatRun, SameRun and the header all need updating for that column. AppendRunToLog takes a fresh flag that forces a new number, one past the highest number already in the log.

LatestMeasurement then needs no target heuristic. It finds the highest measurement number for the axis and flag and returns every matching run carrying that number, in log order. If nothing matches, latest stays 0 and no run is returned, because parsing requires measurement to be at least 1. Measurement numbers are shared across all axes, so the Y run in the test takes 3 while X stops at 2. The test should pin down that only the X runs marked measurement 2 come back, not the earlier X runs and not the Y run.